The Process and Autostart tabs of the system information window are empty today. Their pages get no layout, and refreshing them calls stubs that do nothing. The window should list running processes on the Process tab and the programs registered to start automatically on the Autostart tab. Both should fill in when the user enters the tab or refreshes it, and the Autostart tab should be able to open the existing check-user tool. These two tabs are the last tool pages still missing. The GUI driver should confirm that each lists a known entry.

Right now TFormSysInfo builds thirteen tabs. For the Process and Autostart slots it passes empty control tables, and RefreshActivePage dispatches kProcess and kAutostart to ProcessPageRefresh and FillAutostartList, which are empty inline stubs in the header. Every other implemented tab except Control and Misc is its own page object: systemPage_, cpuPage_, biosPage_, mainboardPage_ and the rest. Each one supplies Layout(), is listed in the loop in Create() that calls Bind(), and owns its fill logic. The missing part is two such objects. I probably put ProcessPage and AutostartPage under tools/, next to where their windows live.

I construct processPage_ with the form, messages_ and ops_. AutostartPage also needs uiLanguage_, probably because its texts or columns depend on language. Both members must be declared after the members they take references to, so they go after mainboardPage_. uiLanguage_ is declared after them, though. Passing it as a reference at construction is fine, but the constructor must not read its value yet. I still need to check that AutostartPage keeps a reference and does not copy it. The check-user form arrives later through SetTools, the same way the network page gets its ping window, so SysInfoTools gains a checkUser pointer and SetTools forwards it.

Moving more logic into pages makes the form's own Notify and WM_TIMER handling awkward. Notify only handled TCN_SELCHANGE, and WM_TIMER only routed kTimer1 to cpuPage_. Pages registering handlers is better than the form knowing each page's messages. So the tab change becomes an OnNotify registration on "PageControl1" that runs ShowSelectedPage and then PageControl1Change, in the same order as before. CpuPage::Bind registers its timer through form().OnTimer, and StartTimer/StopTimer replace the raw SetTimer/KillTimer calls. Registering in Bind keeps the timer routing with the page that owns the timer. I delete the Notify override from the header and the form. While I'm touching the tab control, TabControl's Select and Selected replace the raw TCM_SETCURSEL and TCM_GETCURSEL messages. The system page's drive list gets the same treatment with ListBox and SelectedObject.

There are ordering details. The OnNotify registration happens in CreatePages after the initial Select(kControl) and ShowSelectedPage. Selecting programmatically doesn't send TCN_SELCHANGE anyway, so nothing is lost. Refresh on kProcess goes to processPage_.BtnRefreshClick, so the refresh button and the menu refresh share one path. In FillDriveList I now select only when the list has entries, instead of sending LB_SETCURSEL with index 0 to an empty box. Setting the selection on an empty list is pointless and could mislead CurrentDrive.

I still need to confirm that the tables array order matches kPages, with kProcess at index 10 and kAutostart at 11, and that PageControl1Change doesn't itself trigger a second fill when the pages also fill on entry. It is also worth checking whether anything else still overrides Notify and expects the form to forward it.

For the test, the GUI driver should select each tab and read the first visible list box across processes. On the Process page it should find "gui_driver.exe". On the Autostart page it should find a Run value the driver writes under HKCU's Run key before starting the app. The driver must also remove that value afterwards. The check reports the entry count so a failure shows whether the list was empty or just lacked the name.